PanelKoraRora, the caption-bar panel, keeps its own copy of the ForeColor property and its own hand-written saving, loading and exchange of stored settings. The other Kora controls carry near-identical copies of the same code, so a fix to how settings are stored or loaded, or to the shared colours, must be repeated control by control and is easy to miss. PanelKoraRora should use the same shared mechanism as the other controls. Its saved settings must round-trip as before, ForeColor must keep its current default, and a host must still be able to reach every property by name.

Today PanelKoraRora derives only from QWidget. It holds `foreColor_` (default 0x80000012u) with its own ForeColor/setForeColor, and it declares public `guardar()`, `cargar()` and `intercambio()` over a BolsaPropiedades. Its `crearPaginas()` is a plain non-virtual member. PanelKora, FrameKora and CampoEditKora are moving onto a common ControlKora base. That base owns BackColor/ForeColor (and hWnd where a control had it), provides guardar/cargar/intercambio, and calls back into per-control hooks. This panel should follow the same pattern rather than remain the odd one out.

I'll make PanelKoraRora inherit from ControlKora next to QWidget. I'll drop the ForeColor accessors and `foreColor_`, drop the three bag methods, and mark `crearPaginas()` as override. Privately I'll declare a static `tabla()` returning a `TablaPropiedades<PanelKoraRora>`, plus overrides of `prepararCarga()`, `intercambiarPropiedades()` and `completarCarga()`. This matches how PanelKora is done; FrameKora skips prepararCarga, but this panel probably resets state before a load, so I keep it. An alternative would be to keep the hand-written methods and have them call helpers. That keeps the duplication the base is meant to remove, and it would give the class two ways to save. The includes change too: controlkora.h is added, and exportakora.h moves into the sorted block.

Edge cases need care. The base's ForeColor default has to equal 0x80000012u, or new panels and loads with the key missing will change colour. Any Q_PROPERTY for ForeColor in this class must now resolve to the inherited accessors. Whatever `cambio()` did when ForeColor changed must still happen, probably through a base notification hook, which I need to check. The .cpp needs its old guardar/cargar/intercambio bodies turned into the table and hooks, and callers such as tests or the designer that used those methods should still compile through the base. Tests should pin down a save/load round trip of every property, the default ForeColor after `reiniciar()`, and access to ForeColor by name through the meta-object.